The maintenance windows, localities (TfrmFundorte) and minerals (TfrmStufarium), each set up the grid layout for their property pages on their own, repeating the same margins and spacing. The pages should share one common setup so they keep a consistent look and future tweaks happen in one place.

Right now every build*Page function in TfrmFundorte and TfrmStufarium creates a QGridLayout on the page and sets contents margins of 10, 8, 10, 8 and a vertical spacing of 4. The general, details and further pages all repeat these same lines. Nothing enforces that they stay alike, so a spacing change would have to be repeated in every copy. The shared parts file already holds small helpers for these windows, such as keyAt and titleFont, so a page-grid factory belongs there.

I'll add a function there, declared in the header with a forward declaration of QGridLayout, that builds the grid on the given page and applies those values, then returns it so callers can keep adding widgets. Horizontal spacing stays at the layout default, the same as today. Any other window that builds its grid by hand probably needs a look too. A test should check that a page gets a QGridLayout with exactly those margins and that vertical spacing.